Production runs over several Writers cannot be held to a lot's quantity. Each worker stops only at its own limit, so together they overshoot. The tiles also do not show how many insertions each socket has had. Operators need every worker to stop once the lot is done, and each tile should show its socket count. An amber warning should appear when the socket nears its [Socket] Life=.

Today WorkerRun carries the records location, setup and temp folder, but nothing about a lot or a quantity. startWorker builds the worker command from it, so no worker hears of either. The tiles panel has no notion of socket life either, while the tile itself is gaining a socket count and an amber note. I add a lot string and an optional quantity to WorkerRun. startWorker passes the lot only when it is not empty, and passes the quantity as it is, so an unset quantity stays unset. Each worker then also stops at the quantity itself, while the page probably stops them all once the lot is met.

For socket life, the panel keeps socketLife_ (0 meaning never warn). setSocketLife pushes it to the existing tiles, and buildTiles applies it to each new tile, so tiles created after the setting still get it. A test should run a lot of 3 across two Writers. It should show REMAINING 0 of 3 and a combined pass count of 3 or 4, since a unit in progress finishes. Each tile that ran units should end its counters with its SOCKET count, with the note visible from Life=2 on.